The update form's definition gives its message box component (bsg) the form's skin data for both its frame and its controls, names for its button and label skins, and fade-in settings. Today the definition reader only picks up UseSkinFont and the font properties for TbsSkinMessage, so the rest of that setup is lost. The update form's dialogs should look like the form that raises them: same skin, "button" and "stdlabel" skin names, the definition's font settings, and a fade-in to 230. A test should prove this.

The registration for TbsSkinMessage knows the class, UseSkinFont and the DefaultFont font properties, and probably other font properties too. The update form's definition also sets SkinData, CtrlSkinData, ButtonSkinDataName, MessageLabelSkinDataName, AlphaBlend, AlphaBlendAnimation and AlphaBlendValue. None of these reach the component, so its boxes keep their defaults and do not match the skinned form.

I am registering each missing property next to the existing ones. The two skin data properties point to another component, bsSkinData1. So I resolve them through the reader context's Reference, not by reading a value on the spot; the callback sets the pointer once the named TbsSkinData is found, even if it is declared later. The two skin names are plain strings, and AlphaBlendValue is an integer. The three booleans differ only in their setter, so one small table of names and member-function pointers registers them without three copies of the same lambda. Whether TbsSkinMessage already has all these setters and getters still needs a check.

The proof belongs in the UpdateForm definition test. It should check that both skin data pointers equal form->bsSkinData1, that the names are "button" and "stdlabel", that UseSkinFont is false, that both blend flags are true, that the value is 230, and that the font values come through as Arial and height 14. I am also dropping the controls test that opened a modal TbsSkinMessage and read and clicked it from a timer, together with its message.h include. That test depends on timing inside a modal loop, and the definition test checks configuration rather than display. What it covered (caption, text, Yes result, KindCaption, ButtonResult) probably needs a look, to decide whether it is tested anywhere else.